On MySQL, DDL commits on its own, so creating a category takes several transactions rather than one. Two connections creating categories in the same application database at once can therefore interleave, and no single transaction settles which one wins. Category creation should be serialised per application database on MySQL. A second creator should wait a bounded number of seconds and then fail with a clear conflict error. Dialects whose single creation transaction already decides the outcome should behave as they do today.

The dialect table describes each database's quirks: `ddlCommits`, `revisionTableClaim`, `turn` and so on. Nothing in it holds a lock that survives across transactions. MySQL's `turn` locks inside a transaction, but a category creation there spans several commits because DDL commits implicitly. I'm adding two statement strings to `Dialect`, `sessionLockClaim` and `sessionLockRelease`. They take the lock name as :1, and the claim also takes a wait in whole seconds as :2 and answers 1 on success. On MySQL they are `get_lock` and `release_lock`. MySQL lock names are server-wide and limited to 64 characters, and a schema name plus a prefix could exceed that, so I hash the name with md5 and prefix it with "kob ". That stays short and keeps databases in different schemas apart. SQL Server, PostgreSQL, SQLite and the unsupported dialect get nullptr: their one creation transaction decides alone.

Because the dialects use designated initialisers, every one needs the two new fields in declaration order, after `turn` and before `temporaryPrefix`. The caller is `ClaimCategoryCreation` and `ReleaseCategoryCreation`, which return 1 when the statement is null. A negative wait should clamp to zero. A test should show two MySQL sessions on one schema: the second times out with the conflict message. Sessions on different schemas should not block each other, and releasing a lock that isn't held should report an error.